The rule for how much a sight source adds to the count lives in a separate helper, away from the one place it is applied, so a reader of `SightCount::Move` cannot see it at a glance. State the rule where it is used, with counting behaviour unchanged.

Today `Move` updates `sourcesIn` by taking, for the old and new source, zero if the source is off the board and otherwise `Weight(source)`. `Weight` sits in the anonymous namespace next to the `across` lanes and gives one for a source with `range >= 0`, plus one if it is a castle. It is small and probably used only here, so the indirection costs more than it saves. I plan to fold its expression into the `counts` lambda and add a comment there: a piece of the side counts once, a castle once, and one that is both counts twice. I keep the exact conditions, `range >= 0` and `castle`, so nothing moves. Before deleting `Weight` I need to confirm nothing else in the file calls it.

The rest of `Move` stays as it is, including widening once `sourcesIn` exceeds `narrowSources` while narrow. A test should pin the weights for an on-board source: a piece with no castle adds one, a castle with negative range adds one, a piece that is also a castle adds two, and a source with neither adds nothing. An off-board source adds zero. The test should also check that moving a double-weight source onto the board can push the count past `narrowSources` and trigger `Widen`.